A mesh effect element whose "Animation" property names a clip the template lists but no file supplies has no pinned-down behaviour today. We want a guarantee that initialising its context under those conditions leaves that element posed with no animator, rather than holding a broken one, and that such a context is created and torn down normally on the render thread alongside a working one.

The fixture's mesh template now lists only the "Wave" clip, which maps to the wave.bin written into the Animations folder. The render-thread posing test builds one SFXMeshElementContext, checks that a bone value moves, then deletes that context on the render thread. Nothing exercises a clip the template names whose file is absent. That path matters because a missing or torn asset is an ordinary content mistake, and the context should then simply have no animator. It should not keep a half-built one that later poses against missing data. The production side probably still needs a look to confirm it handles a failed clip load that way.

For the test, I'd add a second clip entry, "Torn" mapped to "torn", to the template spec and deliberately write no file for it. After the existing checks, I set "Animation" to "Torn" through the property's SetFromText. Then I initialise a second context from the same element, submit commands, and expect GetAnimator() to return nullptr. Both contexts get deleted inside a single RunOnRenderThread call, keeping destruction on the render thread as the test already does.